In this file the step times TIMEN and DTIMEU are still written by hand: fl_place_step sets DTIMEU itself, and FMTIME sets TIMEN in three branches and then derives DTIMEU. The step library is meant to be the one place that writes the step times. This file should go through it so that TIMEN and DTIMEU cannot drift apart, with the chosen sub-steps unchanged.

fl_place_step writes GLOR.DTIMEU from the clamped DTIMEI and then passes it to fl_place_step_towards as the length. The write is only a way to hand the value on, so I can pass sol_clamp_step(GLOR.DTIMEI, kSolStepAsked) directly. That only holds if fl_place_step_towards, or what it calls, sets DTIMEU for the placed step itself. It probably does, through sol_place_step, but I need to check that function before I drop the write.

FMTIME picks the next sub-step in three cases. When kSolStepAtMinimum * p exceeds 2 * DTIMIF it takes DTIMIF. Otherwise, when p exceeds kSolStepAtMinimum * DTIMIF, it takes half of what is left of the thermal step. Otherwise it goes all the way to TIMENT. After that it sets DTIMEU = TIMEN - TIMEO. The library's sol_step_to does exactly that pair of writes, so each branch becomes a call to sol_step_to with the same end. The arithmetic does not change: TIMEO + dtimif, TIMEO + p / 2, or TIMENT, and DTIMEU is still computed as TIMEN - TIMEO, so the values stay the same bit for bit. I keep the comparisons exactly as they are, and sol_mid_time and fl_require_advance still follow. I'll add a comment on the three cases, since the conditions are hard to read. I don't use sol_place_step here because its placement rule (at most two steps ahead, never past the bound) is different from this sub-stepping rule. Existing tests of the sub-step sequence should still pass unchanged. It would be good to have one that pins down the half-of-remainder and the to-TIMENT branches.